When a HAR file is opened, the details panel shows each pass's body only as it was first loaded, which can be cut short. For a pass whose body sits elsewhere in the file, the user should be able to ask for the whole body to be read again from the file and shown in full. The window must stay responsive while that happens.

At present the header only forward-declares TBodyView, and the panel keeps neither the name of the opened HAR file nor any way to do work off the window's thread. FillPass shows P.Body as loaded, and nothing can fetch more. A HAR entry knows where its body lies (BodyAt), so re-reading it is possible. I need to remember the file name from OpeningFinished, encoded through QFile::encodeName so the reader gets the system's spelling. Reading a large body and preparing its views would freeze the UI, so both run through QtConcurrent::run, with a QFutureWatcher whose finished signal is wired in BuildOpening. The result type nests TBodyView::TPrepared, which means the full TBodyView header must be included instead of the forward declaration. I chose a watcher member over a detached thread with a queued callback because the watcher's lifetime is tied to the widget and it reports isRunning, which lets me refuse a second request.

The result may arrive after the user has moved on, so it carries the file and the pass index. It is dropped if either no longer matches, if no log is loaded, or if a tunnel is shown. A failed read gets a note rather than a blank. After a successful read, FBodyShown takes a ":whole" suffix so the next FillPass does not overwrite the full body with the short one. The whole-body offer is made only for passes whose BodyAt is non-zero. Tests should cover switching passes while a read is still running, and a body that cannot be read back.